With TLS 1.3, FTPS data connections fail to resume reliably. Each data connection offers the newest session it can find, but a server may accept each ticket only once, and vsftpd insists on resumption. Every data connection needs an unused ticket of its own, taken from any ticket the server has sent during the login.

Right now TAsyncSocket::TlsSession returns tls_->ResumableSession() while the connection is open. At CloseHandle it stores that one session in closedSession_ and keeps handing it out afterwards. The FTP client keeps a single dataSession_, clears it when a data connection offers it, and otherwise falls back to the control connection's session. With TLS 1.3 the server sends several tickets on a connection, each good for one use. Offering the same newest session twice makes the second resumption fail. The fix is to collect every ticket the TLS layer receives and hand them out one per data connection.

The socket gets TakeTlsTickets. It pulls from tls_->TakeTickets() while open, and at CloseHandle it moves the pending tickets into closedTickets_, then hands them over once via std::exchange. TlsSession goes back to meaning only the open connection's session, and returns nullptr when closed. TLS 1.2 still falls back to it, since such a session may be resumed repeatedly. A test should show that two data connections in a row each get a different ticket, and that tickets taken after close are not returned again.